After special points are found, the list of memo points (every special point that is not one of a node's three points) is rebuilt by matching the series against the node list. That guess can misclassify points, for example when ordinary points happen to match a node's triple. The memo points should be exactly what the special-point finder itself identified, including when it fails partway.

Right now `Engine::FindSpecialPoints` clears `SpecialPoints` and `MemoPoints`, calls `::calc::FindSpecialPoints`, and then runs `SplitSpecialPoints`, also from a catch-all before rethrowing. That helper walks the series. Whenever the next three points exactly equal a node's (XLeft, Y), (X, Y), (XRight, Y), it skips them and moves to the next node. Everything else goes into `MemoPoints`. This rests on exact double comparisons and on nodes appearing in discovery order. Three ordinary points that line up with the next node would be swallowed, and a node whose points differ slightly would spill all three into the memo list. The finder already knows which points are nodes and which are not, so rebuilding that after the fact is the wrong place for the logic.

I plan to have `::calc::FindSpecialPoints` fill `results_.MemoPoints` directly as an extra output, and to delete `SplitSpecialPoints` along with its declaration in the class. The engine will no longer clear `MemoPoints` itself. I need to check that the finder clears it, or the list will grow across calls. I also need to confirm the finder leaves memo points consistent with `SpecialPoints` when it throws. Tests should cover coincident non-node points, nodes mixed with other points, and partial results after an error.